The PIP menu on the wall grid opens only on a right click. Shift+F10 and the menu key do nothing there, so keyboard users cannot reach the PIP commands. The same menu should open from the keyboard, placed on the focused cell.

Today LcdGridCtrl opens the wall menu only in OnRButtonUp, and only when the layout's IsPipEnabled is true. TrackWallMenu then reads the cursor position and puts the popup there. A keyboard request comes in as WM_CONTEXTMENU with the point (-1, -1). The window layer has to send that message for Shift+F10 and for the menu key's key-up on hosted windows. The grid then handles it in OnContextMenu. Placing the menu at the cursor would be wrong for the keyboard, because the pointer may be anywhere. So I give TrackWallMenu an optional screen point. It defaults to null, so existing callers keep the cursor behaviour.

For the sentinel point I use the centre of the focus cell, converted to screen coordinates. If no cell has focus I fall back to cell (0,0). If GetCellRect fails I fall back to the client rect. A real point from the mouse passes through unchanged. I keep the IsPipEnabled guard so the keyboard cannot open a menu the mouse cannot. A test should check that Shift+F10 opens the menu at the focus cell, and that nothing opens while PIP is disabled.